When a case is waited on and stderr is not a terminal (CI, redirected logs), the progress line is printed on every poll, flooding logs with identical lines. On a terminal, long lines wrap and break the in-place redraw. Progress output should stay readable in both settings.

Right now wait_for_case checks isatty(STDERR_FILENO) itself. On a terminal it writes "\r\033[K" followed by the full progress_line. Otherwise it writes one line per poll interval without limit. Nothing caps the width, so a line wider than the terminal wraps and the carriage return only rewinds the last row. Nothing throttles the non-tty case either, so logs fill up with repeats.

I'll move this into a ProgressDisplay that takes its sink from stderr_progress_sink. In a terminal it fits the line to columns minus one, without splitting a UTF-8 sequence, and then clears to end of line. In a pipe it prints again only when the stage string changes or kLogInterval has passed. The stage comes from progress_stage: state, phase, status and command_index. finish() clears the line only in a terminal and only if something was drawn. Tests can use an injected sink and clock to check throttling, stage-change printing, truncation at multibyte boundaries, and finish being a no-op off-terminal.